The notification pop-ups for new projects and messages land in the wrong place. They are put in the bottom-right corner of the primary screen's full geometry, so they sit under a bottom panel, ignore panels at the top or left, and go wrong on a screen whose origin is not at zero. When a modal dialog covers that corner they appear behind or over it. Pop-ups should stack in the corner of the area that panels leave free, and stay clear of an open modal dialog. Each name in a message title should also stay separate, so that one name cannot spill into the others.

Today showPopUpMessage takes QGuiApplication::primaryScreen()->geometry(), or a fallback of 1024 by 768, and uses only its width and height. A new pop-up with no remembered position goes to w - 330, h - 170. When both pop-ups are shown, the message pop-up goes above at h - 300. Two things are wrong with this. Using geometry rather than availableGeometry means the stack ignores panels. Using width and height as coordinates assumes the screen starts at the origin. There is also no knowledge of a modal dialog. A dialog sitting over the bottom-right corner ends up overlapped by the pop-ups, or the pop-ups end up hidden behind it.

The obvious fix is to patch the arithmetic in place: switch to availableGeometry and add x() and y(). That does not handle the dialog, though, and placement already has several inputs: the free area, how many pop-ups are visible, the remembered drag positions and any modal dialog. So I am moving placement into its own object, PopUpPlacement. It is built in createPopUps with both pop-ups and owned by MainWidget. showPopUpMessage then only calls popUpPlacement->place() after startShow. The direct move() calls and the QScreen include go. The branch that writes last_x_prj/last_y_prj and last_x_msg/last_y_msg to the settings stays, now guarded by a non-zero remembered position. The placement object probably honours those remembered positions itself, and I still need to check that it does.

Whatever the base corner, the stack keeps its shape. The first pop-up is 330 left of the free area's right edge and 170 above its bottom. A second one goes 300 above the bottom. If the corner is covered by a dialog, the stack should move above the dialog. If the dialog is too tall for that, it should go to the left of it. If the dialog reaches the right edge, it should go below it. Areas with negative origins, such as a screen above the primary one, must work, as must panels at the top and left.

The titles need a separate fix. Currently the sender's name, the second name and the bracketed third value are joined into one string and passed through ServerLink::text as a whole. I want each value to go through ServerText::html on its own. That way each one is bounded and kept in a direction isolate of its own, and the literal spaces and brackets around them stay plain. The texts and the project title switch to ServerText::html too, which replaces the serverlink.h include.

For tests, the existing defaultCorners check should use availableGeometry and add the area's origin to width and height. A data-driven popUpStack test should pin the corners exactly for each case. On a 1280 by 1024 area the two pop-ups sit at (950, 854) and (950, 724). A second screen at x 1280 puts one pop-up at (2870, 880). A dialog at (700, 700, 500, 300) lifts the stack to y 561 and 431. A tall dialog at x 700 pushes it to x 370. A dialog clear of the corner changes nothing. A further test should open a real modal QDialog over the corner and check that the pop-ups stay clear of it.